Converting a whole array of world points to pixels no longer goes strictly one point at a time: it handles points in pairs, and a four-at-a-time path is about to be added for processors that support it. Today's tests compare array conversion with single-point conversion, but they do not check that a tricky value (a rounding tie, a value just off a tie, or one near the 32-bit pixel limits) gives the same result in every slot of an array, in x or in y, when it sits among ordinary values. We want that covered, including the out-of-range error, so no block width, block position or leftover tail can round or fail differently.

The existing test, PixelsOneByOneAndOfWholeArraysRoundAsTheCheckedRounding, builds its list of scaled edge values inline: ties such as 0.5 and -2.5, 0.49999999999999994, values around 2^51 and 2^52, and the neighbours of k + 0.5 on both sides. It checks them against ReferencePixel for several offsets, including the int32 extremes. That confirms the rounding, but it does not vary where in the array a hard value lands relative to the blocks that WorldToPixels works through.

This matters now because WorldToPixels is gaining a FourPixelsAtATime path on x86-64 with AVX2. That path runs ahead of the SSE2 pair loop, and the pair loop runs ahead of the single-point tail. The four-point block does its range check over all four x and all four y pixels together, and it stops at the first block where any of them falls outside [-2^31, 2^31). The points from there on go to the narrower paths, which must then convert them correctly or raise RangeError. A bug in a lane shuffle, in the interleaving of X and Y into PixelPoint, or in the hand-off between paths would only show up when the hard value sits in a particular lane. So I want every position covered.

First I move the value list into a helper so both tests share exactly the same edges; copying the list would let the two drift apart. Then I add a test that sets Xmin and Ymin to 0 and ScaleX and ScaleY to 1, so the world value is the scaled value. It takes each edge value with offsets 0 and -3, setting X0 to the offset and Y0 to its negation so the two axes get different origins. For every array size from 1 to 11 and every position in it, it places the value in xs or in ys. Sizes up to 11 cover two full four-point blocks plus a tail of three, which in turn exercises a pair and a single point, as well as every shorter shape. The other points are 0.25·k − 1, small values that always fit. Some of them are ties themselves, which does no harm.

For each case, if ReferencePixel gives no pixel, the test expects RangeError. This includes the case where only the y value is out of range, since the block check covers both axes together. Otherwise the test asserts that every output pixel equals WorldToPixel of the same point, which catches a wrong lane or a swapped X and Y. It also asserts that the placed coordinate equals the reference pixel, so the array path and the single-point path cannot agree with each other while both being wrong.

SCOPED_TRACE records the value, offset, position, size and axis, so a failure identifies the exact slot and block shape. The per-point check uses ASSERT_EQ, so one broken slot does not produce a flood of follow-on failures.